When I join a networked match as an observer rather than a player, the banner shows only the match status line. I want it also to show each side's money, workers, current army strength and how many units it has made, updated live. That way a spectator can follow how the game is going.

Right now UpdateBanner appends the net status line, but nothing tells a spectator about either side's economy or forces. The figures are already there. MatchWatch exposes sides() with Money and Workers, plus an observer() whose figures().Stats holds per-type Finished counts and sampled Army values. So I'll add a small helper next to MatchBanner that builds one segment per side on a single line, joined by three spaces. It sums Finished[s] across stats.types() to get the made count and reads Army from the last sample, rounded with RoundHalfEven. The text goes through Tr so it can be translated. If the watch has no observer, the helper returns an empty string. Before any sample exists, army falls back to 0 so that stats.sample(-1) is never indexed.

In the UI, the strip should appear only once the net session has started, has not ended, and has no player, which means an observer. A test should check that the strip starts with "Side 0: $<money>, workers <n>, army ". It should also check that a "   Side 1: $" segment follows.